Two writers of open items each re-read a row under a database lock before changing it, and each keeps its own "select … with lock" statement and its own struct for the result. The writer that merges and offsets items and the poster that books merged payments both do this. The two copies can drift apart in columns and meaning. Locking an open item should behave the same everywhere, defined once and shared by both writers.

Today OpenItemWriter prepares a lock statement per side in SideStatements. It selects the partner, coalesce(Status_Sign, ''), OffenerBetrag, OffenerBasisBetrag and Selected with lock, and reads the row into a private LockedItem. unchanged() and undoOnce() use it. MergedPaymentPoster has a parallel lockLead with its own Lead struct and a ColumnMap of many more columns. I'll move both onto one shared helper in partners/items/LockedOpenItem.h. That gives an OpenItemLocks object built from the connection and keeping its own statements, which these classes hold as locks_. Its lock(side, opNr) returns an optional LockedOpenItem that exposes the row as item, a letter() accessor and Selected. Sharing the poster's wider row is simpler than trimming each caller's struct to its own columns. The writer only reads a few fields, but one definition is worth that.

Edge cases. A missing row must still give nullopt. letter() has to keep the old coalescing so that a null Status_Sign compares as empty, and this needs checking in the new helper. In the poster, LeadPayment now takes a LockedOpenItem. bookSplitCorrections and releaseCashBasis take books::OpenItemRow, so their callers need a look. Tests should pin down that unchanged() rejects a changed letter, a changed amount, a merged marker or a missing row. They should also cover undoOnce refusing a lead that is not in state B.